The player's settings file is created world-readable like any shared data file. It should be created private to the player, since it is their own file. Also, when the settings folder cannot be created, the player sees only a vague failure from the later write. Instead they should be told plainly that the folder could not be made, with the reason, and that the settings are not saved.

Today `WriteNow` calls `StandardLib::MakeFolders(StandardLib::ConfigFolder())` and throws away its result, relying on the write to fail later. `MakeFolders` returns an errno-style int, 0 on success. So I can check it, report the folder and `std::strerror(error)` on `std::cerr`, and return false before touching the file. That needs `<cstring>`. The write itself goes through `fileWriter`, whose default is `StandardLib::WriteFileAtomic`, which gives a fresh file 0644. The player's files get a sibling, `WritePrivateFile`, that writes atomically the same way but gives a fresh file 0600.

I switch the default and the fallback in `SetFileWriter` to it, so a test that passes nullptr restores the private writer, and I update the header comment to match. I prefer setting the mode on the temporary before the rename over chmodding afterwards, because the file then never appears with wider bits. An existing regular file keeps its own mode, so a player's deliberate choice survives. A link or other non-regular entry in the file's place is replaced by a fresh private file and never written through, so its target's content and mode stay as they were. The link test covers this. A settings test could probably inject a writer through `SetFileWriter`, and an unmakeable config folder should yield false with nothing written.